The program-wire tests repeat a check that the send tests already make: that a compiled program packs to the expected program and comment blocks. The suite should check each behaviour in one place, so this file can be narrower, with less setup and fewer dependencies.

Right now the program-wire test file compiles the small source with a real Compiler, a ProgramStore and a RecordingUi. It then asserts that PackProgramBlock and PackCommentBlock give exactly SmallProgramBlock and SmallCommentBlock. That is the same byte-for-byte result the send test "ProgramBlockThenCommentBlockByteForByte" pins down on the wire. Keeping both means two places to update when the layout changes. It also pulls the compiler and the recording UI into a file whose real job is the comment cells and unpacking received words. I'm trimming other suites the same way, so each behaviour is pinned in one place. The send test is the better home because it covers the whole path.

So I'm dropping the compile-and-pack test here, along with the compiler.h and recording_ui.h includes and the using-declarations for the fixture names. The header comment should now say what this file covers and send_test's role. I still need to confirm the remaining tests don't need anything I'm removing. programs_fixture.h probably stays, since the later tests may still use it.